The dictionary site puts every FID on one index page, which grows too long to load or scan on a real database. Its column headings are half English, and the lint's findings are not shown anywhere on the site. I want the FIDs spread over one page per starting letter, with an overview that still lists the undefined and unused ones. Each lint finding should appear on the page of the row it concerns and link to the rule it broke. There should also be a page describing the rules. The index should show how many errors and warnings there are.

Today the site writes a single fids.html. It holds one defined-FID table whose headings mix Chinese with DATATYPE and NOTE, and it marks rows as used, unused or undefined. Module pages and FOS/BLS function sections have no place for lint output, and the index has no link to it. The index also lists every function under every module, and every page loads search-index.js in its head. On a real dictionary this produces one very large FID page and an index that repeats each module page. The linter's work is only visible outside the docs.

I'm splitting the FID index by the first character of the code. Each letter gets its own page, and links from function parameters point at the letter page, such as fids-K.html#fid-FID_KHH. The fids.html page stays as an overview. It links each letter page once and lists the undefined and unused FIDs, each linked to its row on its letter page. That keeps the existing nav and index link valid. A code whose first character is not a letter or digit needs a home. The fixture already has one, a parameter FID of `<img src=x>`, so such codes go to an underscore page. Its anchor is the existing escaped form.

For findings I considered a single report page, but the row context is what makes a finding useful. So each finding is rendered next to what it is about. That means the function's section on a module page, the FID's row on its letter page, and the error-code row on errors.html. The module page gets a block near its top, and the index shows that module's error and warning counts linking to #lint. A new rules page lists every rule with an anchor, and each finding links to its rule's anchor. Some findings have no page to sit on. A T154 row whose module doesn't exist is the case I'm adding to the fixture. Those findings go to an "other" section on the rules page rather than being dropped. Because the index no longer lists functions, I'm shrinking it to one line per module, and search-index.js is only fetched when the search box is first used.

The lint has to run before any page is written. Otherwise its failures could leave a half-updated site. The site-writing test has to change too, since dropping T470 would now break the lint first. I'm wrapping the store so queries containing a marker fail. One run uses a T162 query, which the lint needs. The other uses "ERRID", for the error-code query that comes after the module and FID pages. In both cases the folder snapshot must be unchanged.

In this content test I'll check several things. Used and unused classes land on the right letter pages, and the undefined FID lands on the underscore page. The overview contains each expected link exactly once, counted with std::count, so I need <algorithm>. The headings are fully Chinese. The code-not-identifier finding for function 503 appears after that function's section opens and carries the rule link and the "T154 503 X<script>" location, escaped. The index shows one error for module 5 and totals of three errors and two warnings. The fid-unused and fid-undefined-fos findings sit on their letter pages. The error row's finding cell links string-literal-break. The orphan's finding comes after the "other" heading on the rules page.

An ordering check with EXPECT_LT alone would pass if the later string were missing, because npos compares greater than everything. So the first ordering check also asserts that its later find succeeded, and the second that its earlier find did.